Today a cubic equation-of-state fluid, HCubic and Heyen among them, fixes its component count the first time it is set. Any later call with a different count, or with a count below 1, is silently ignored. The fluid then goes on computing with stale arrays. A new count should instead rebuild the component system, and an invalid count should be reported, not dropped quietly.

Right now HCubic::number_of_components and Heyen::number_of_components both start with the guard `n < 1 || nc >= 1`. So the first positive count sizes m, Tc, Pc, the a/b/c arrays, Abar and abarDim, plus Heyen's Vc, nn, mb, teta, Tsum, Ssum and Lij. Every later call returns without a word. CubicBase now decides this in one place with resizesTo. A count below 1 is refused, reported and sets the error flag. The same count, when nothing is refused, keeps the components. Any other count goes ahead and resizes. I am replacing the local guard in both overrides with resizesTo so they follow that same rule. That way Heyen, which calls HCubic, which calls CubicBase, resizes at every level or at none of them.

I am not adding a refusal of a different count, the way TermCubic's terms do, because these overrides only assign arrays. Tests should check that a second, different count resizes Lij to n·n with 1.0 and the per-component arrays to n. They should also check that repeating the same count keeps the components, and that 0 sets error.